The viewer page's state class has grown too large. On top of the model and the areas it composes, it owns the page layout, the zoom and fullscreen operations, the transformation of the image, the app bar, the menus, the deck and the info sheet. Any change to the layout or the bar means working inside that one class, and tests have to reach into its internals to find the views. I want the layout and the app bar to stand on their own, each with a clear set of areas it may use. The page should keep working exactly as before: same build order, same zoom behaviour, same fullscreen toggle.

Today DicomViewerWidgetState creates its own TransformationController. It holds the Views struct (root, app bar, area and so on), keeps _viewerSize and the magnifier position and focus, and implements _toggleFullscreen, _zoomIn, _zoomOut, _zoomReset and _zoomAround directly. _zoomAround zooms about the centre of m_views.area, not of the page, and returns early when the area is missing or has zero size. The app bar code in viewer_app_bar.cpp is written as member functions of the state, so it reaches m_exporter, m_windowLevel, m_annotations and the zoom functions freely. Rebuilding goes through m_context.rebuild, a lambda that calls build().

I plan to move all of this into two objects, ViewerLayout and ViewerAppBar, each constructed with the ViewerContext and a struct of references to the areas it needs. The layout gets the image, window level, annotations, persistence, MPR, 3D, video and pointer gesture, plus an ImageCanvas::Pointer that forwards to the state's annotation pointer handlers. The app bar gets the layout, window level, annotations, 3D, video and exporter. Passing explicit references rather than a back pointer to the whole state makes each object's reach visible and keeps the dependency one way. The state still owns the areas and the open flow. For rebuild notification I want a signal instead of a lambda: a ViewerChanges QObject on the context whose modelChanged signal is connected to build(). The extracted objects can then ask for a rebuild without knowing who does it.

The ordering is delicate. The layout and app bar can only be made once the areas they reference exist, so they come last in the constructor, after the exporter. Several hooks created earlier, such as the annotation hooks for viewMatrix, viewerSize, magnifier and dropHeldTaps, the video place, the 3D viewPlace and the MPR viewPlace, must now read m_layout. They do that inside lambdas, so they only dereference m_layout when called, after construction. I need to check that none of these hooks fires during the constructor itself. The MPR hook keeps its null check on the area and returns nullptr when the area is absent. The zoom-around logic, including its zero-size guard, moves into the layout unchanged.

build() becomes a short orchestrator. It returns early if the state is disposed, then calls the layout's build, the app bar's _buildAppBar and _buildDeck, and finally the layout's buildArea. That keeps the bar built against the views the layout has just produced. dispose() still disconnects the transformation controller, now through m_layout. _holdTap stays on the state for now, but dropping held taps moves to the layout along with the double-tap handling.

The header loses the Views struct, the app bar and menu members, and their forward declarations. It gains accessors for appBar(), and probably viewerLayout() for tests. I am also renaming image() to imageArea(), so every caller has to be updated. viewer_app_bar.cpp switches to its own header and reaches through m_areas. The app bar's control cache becomes its own m_controls. The page tests that read state()->views() change to state()->viewerLayout().views().

The existing page tests should pin this down. Opening with no file should still show the "No image loaded" text case as plain text through the new layout accessor. Zoom in, zoom out and fit screen from the bar should still change the transformation, and fullscreen should still toggle. A model change should trigger a full rebuild through the signal. A rebuild after dispose should do nothing.